Most transport controls in the engine still answer "not available". Play, stop, locate, loop, getting transport state, metronome, solo mode, low-latency monitoring, automation write and automation mode, arming a track, reading recording state and reading an insert meter all fail that way. The UI cannot start or stop playback, move the playhead or set up a loop and metronome. The metronome's beat grid is also never built. These commands should do real work and reject malformed parameters with clear error messages. Recording itself, offline render and export can stay unavailable for now.

Right now this file is a collection of placeholders. The transport entry points with no parameters, transportPlay, transportStop and transportGetState, throw NotAvailable with their method name. The ones that take parameters all route through notAvailable, which fills in the code and message out-parameters. That group is transportLocate, transportSetLoop, transportSetMetronome, transportSetSoloMode, transportSetLowLatencyMonitor, transportSetAutomationWrite, transportSetAutomationMode, sessionSetTrackArmed, getRecordingState and getInsertMeter. updateClickTimingLocked is also only partial. It publishes tempoSegmentCount, the tempo map size capped at 64, along with metronomeSigNumerator and metronomeSampleRate. It builds no beat grid, and its own comment says the grid arrives with the metronome.

I am writing the real implementations in a dedicated transport source file. These commands only store atomics that the block path reads. They record no history, do not mark the session dirty and do not touch the revision. Keeping them apart from the session-editing code makes that contract easy to see. Since each method can only be defined once, every stub I replace has to leave this file, otherwise the build fails with duplicate definitions. I could patch the bodies in place here instead, but then real behaviour would sit next to genuine placeholders in a file whose purpose is "not yet". Removing the stubs keeps the file honest.

What stays here is what still lacks an implementation. That is renderOffline, renderExport, editCommand, midiOutCommand, freezeCommand, rhythmCommand, getClipPeaks, the plugin editor and crash-sandbox stubs, rebakeStretchLocked, and transportRecord. Since transportRecord remains a stub, the recording flag in the state object comes from whatever the recorder and the MIDI-recording atomic report, not from this command. That needs a look once recording lands.

updateClickTimingLocked moves out of here as well. In the header it moves within the public section, with a comment describing it as the metronome beat-grid rebuild. It runs after tempo, signature or rate changes, from setMetronome, and before a count-in is computed. Every caller that currently relies on the partial version will get a real grid instead. I should check those callers still hold coreMutex as documented.

The edge cases are mostly in parameter validation, and each has its own message in the error table. Locate requires an integer positionSamples. Floats are rejected, and unsigned values beyond int64 saturate rather than wrap. SetLoop needs enabled, startSample and endSample together. Solo mode accepts only sip, afl or pfl, and metronome sound only beep, click, wood or cowbell. Automation mode needs an ownerId and a mode, and an unknown owner is reported by name. On a bad-params error I still return the current transport state, so the caller always gets a usable object. In the state object, the loop's enabled, start and end are read first so they come from as close to one moment as possible. The sound index is clamped into the name table, so an out-of-range atomic cannot index past it.

Tests should confirm that none of the moved commands returns a not-available code anymore. Play and stop should change the reported state between playing and stopped. Locate should reject a float position with the bad-params code and its message, and should saturate an oversized unsigned value. A loop set through setLoop should read back unchanged in getState. Invalid solo-mode and metronome-sound values should be rejected. Arming a track and reading the insert meter should validate their required ids. The stubs left behind, transportRecord and renderOffline for example, should still report not available.